The bucket sort computes each item's bucket with a double-to-unsigned conversion that compiles to several instructions and a branch. It runs once per item in a hot path. The index should be computed more cheaply, and the sorted result must stay exactly the same, including for items at the top height.

Today the `bucket` lambda in BucketSort computes `(y - lo) * scale` as a double. It compares that with `buckets` as a double, converts it to std::size_t when it is smaller, and otherwise returns `buckets - 1`. Converting a double to an unsigned 64-bit integer is not a single instruction on common targets, so every item pays for a few instructions and a branch. Since `lo` is the lower end of the range and the scale maps the range onto the buckets, the value should lie in [0, buckets], allowing for rounding. A signed conversion is therefore exact enough, and it is one instruction.

My plan is to convert to std::int64_t, clamp against a precomputed `last = buckets - 1`, and cast the result to std::size_t. This replaces the comparison in double. Truncation toward zero sends tiny negative rounding results to bucket 0, and a value at or above `buckets` clamps to the last bucket, as before. A NaN height would have gone to the last bucket before but is now undefined. Heights are probably never NaN here, but that still needs a look. A test should check that items at `lo` and at the maximum height land in the first and last buckets, and that the output matches std::sort.